Job results travel as bare integers. Each job kind has its own constants, such as the grab job's kGrabbed and the data burn's kBurned, and the front ends treat 0 as success. The job outcome should be one shared, named set of endings that every front end, test and benchmark checks in the same way. That way a misread code cannot slip through.

Today the job runner hands the finished job's result to a callback as an int. CMainDlg::StartJob passes it through a posted lambda to JobEnded(JobEntry&, int). The desktop text helper OutcomeText maps 0 to "Finished." and anything else to "Ended without completing." The CLI compares job->result() against audio::grabjob::kGrabbed, and the benchmark compares against datajob::kBurned. So the meaning of a number depends on which job produced it, and "0 is success" is only a convention. The common JobEnd type now exists, with values like Done, NoDrive, ReadGivenUp and OutputWriteFailed. That lets the compiler carry the meaning instead.

In this file I only retype the completion lambda and JobEnded to take JobEnd. The capture copies it into the posted closure as before. The header declaration, the Qt JobWindows, OutcomeText, the CLI, the benchmarks and the grab tests all move in step. Tests should pin each failure to its specific JobEnd and success to JobEnd::Done.